The rule for how long `list.extend` may make a list is kept only in the list method dispatcher. Other ways of growing a list, such as `list + list`, keep the same rule separately. The copies can drift apart, and Python code could then build a list longer than the runtime allows. `extend` should share one growth path so every route enforces the same limit.

Right now `extend` collects the argument with `value_to_vec` and passes the vector to a local helper, `list_append_all`. That helper takes a `WriteBorrow` on the list. It returns `overflow_error()` if the current size plus the new items would exceed `kMaxSequenceResult`, and otherwise move-inserts the items. Its comment says it mirrors the bound that `list + list` keeps, so the limit lives in two places. I want `extend` to call a shared `list_extend(list, extra)` instead. Once the local helper goes, `<iterator>` has no other use here and can go too.

I still need to check that `list_extend` takes its own write borrow, checks the same `kMaxSequenceResult` bound, and leaves the list untouched when it fails. Because `value_to_vec` copies the items before any borrow is taken, `l.extend(l)` still works from a snapshot. Tests should cover several cases. An extend past the limit should raise an overflow error and leave the list unchanged. `l.extend(l)` should double the list. Extending from a generator should work. `list + list` should hit the same limit.